The whiteness, yellowness and staining functions take raw `std::int32_t` illuminant and observer codes plus three loose floats for X, Y and Z. Because of this, callers can pass an observer of 0 or 1 by hand, mix up the argument order, or supply codes that mean nothing. The same problem shows up in the metameric conditions, which are two parallel int arrays. I want these entry points typed in terms of the project's colour-condition and tristimulus types. Each function's header should also say which conditions it is defined for.

Right now `whitenessE313`, `whitenessCie`, `yellownessD1925` and `yellownessE313` each take X, Y, Z, then an illuminant int and an observer int. The implementations test the observer against the literals 0 and 1, and in one place against `Observer10`. `stainingRating` takes an int illuminant. `MetamericConditions` keeps `illuminant[2]` and `observer[2]` as separate arrays, defaulting to D65 and A, both at 10°. Nothing in the types ties an illuminant to its observer, and nothing stops a caller from passing an out-of-range code. I will switch these functions to `const Xyz&` plus a `Condition`, and `stainingRating` to `Illuminant`. `MetamericConditions` becomes a `std::array<Condition, 2>` with the same defaults. I prefer a single `Condition` over separately typed illuminant and observer parameters because the pair is what decides whether an index is defined. It also matches how the Luv white lookup is moving, to a `Condition` with an `isValid` check.

The header now needs `<array>`, `colour/condition.h` and `colour/xyz.h`. It no longer needs `<cstdint>`. I will put the valid conditions beside each declaration: E313 whiteness for D65, D50 or C; CIE whiteness for D65/10° only; D1925 for C/2° only; E313 yellowness for C or D65. Unknown observers must still give NaN, and the table helpers should check that through `isKnown`. Every caller needs updating, including `valuesOfSpace` and anything that reads the metameric arrays, which still needs a look. The tests should confirm that each index keeps its numeric value under valid conditions and returns NaN otherwise, for example CIE whiteness at D65/2° and E313 whiteness under A.